When a printer stops taking data in the middle of a job, a cancel from the scheduler does not end the ESC/POS backend at once. The backend waits out the full write stall and then reports a failed copy, so the job may be printed again. A cancel should end the backend promptly as a stop, and this needs a test that exercises a printer which truly stalls.

In PrinterLink, writeAll polls for POLLOUT with the whole stallMs as its timeout. When the printer stops reading, the backend sits in that poll, and a SIGTERM at most produces an EINTR that the loop goes straight back into. When the timeout ends, the error says the printer "takes no more data", and that reads as a failed copy. pause and readSome have the same single long poll. I plan to make each wait poll in short slices and check stopRequested() between them, using the helper in stop_request.h. A stop then returns 0 with the message "stopped by the scheduler", and a real poll error gets its own strerror message. This avoids depending on signal delivery interrupting poll. The connect poll in openNetwork goes through the same sliced wait.

To test this, the fake EscPosPrinter needs a way to stall. I'm adding stallAfter(bytes): after that many printed bytes it stops reading from its clients entirely, status requests included. This is tracked by m_stallLeft, with -1 meaning it never stalls, and the m_stalled flag. I'm also adding waitForPrinted so the test can tell when the stall has begun. The job has to be larger than the socket buffers so the backend really blocks in its write. The test should check that the backend exits with code 1 well inside the stall window, that no copy-failed report appears, and that exactly the 1000 bytes before the stall were printed.